On the design surface, a control whose width or height is zero is invisible. It cannot be clicked or selected, and the selection band does not catch it, so the only way to get rid of it is to edit the form file. A control in a lower layer has a related problem: the layer above it covers the whole surface, so clicking on the control reaches the surface and never selects it. Zero-size controls should show a small visible mark. Clicking a control or its mark should select it, a right-click should open the control menu, and the band should catch the mark. Placing a new control with a tool must keep working.

Today, `surfacePressed` treats every press on the surface as a press on empty form. It hides the mover handles, clears the outline and starts a rubber band or a placement. Presses land there in two cases. One is a control that has no area, since its own widget gets no pixels to receive events. The other is a control in a lower layer, because each layer is a plain `QWidget` as large as the surface and takes the presses over all of it. These presses probably reach the surface through the layer handling in `eventFilter`, but I should confirm that path. `finishRubberBand` also tests `geometry().intersects(area)`, and an empty geometry never intersects, so the band skips zero-size controls as well.

My fix is to resolve the control on the surface side and not try to make these widgets receive input themselves. I'll add a helper, `controlUnder`, that walks `m_controls` from the back. It skips null pointers and hidden controls, and it matches either the control's geometry or `onZeroSizeMarker`. Walking from the back assumes that the order of `m_controls` is the stacking order, which I should check. When no tool is armed, a hit goes straight to `controlPressed` with the button and modifiers, and the surface does nothing else. When a tool is armed, the press must still create a control, even over a mark, so the check depends on `!m_armed`. On release, the same hit test keeps the surface from treating the release as its own. A right button pops up `controlMenu` at the global position. The rubber-band branch comes first, and that ordering is fine because a press sent to a control never starts a band.

Zero-size controls also need to be seen. A control with no area cannot paint itself, so the parent has to paint its mark. For that reason `addLayer` creates a `DrawnControlLayer` instead of a bare `QWidget`. The layer paints the marks of its own controls, underneath the controls stacked above them. In the rubber band, I test against `zeroSizeMarker(geometry)` when the geometry is empty and against the real rectangle otherwise.

Tests should cover these cases:
- A click on the mark of a zero-width control and of a zero-height control selects it.
- A click on a control covered by a higher layer selects that control.
- A right-click on a mark opens the control menu and creates nothing.
- A band over a mark selects the control.
- Hidden controls are ignored.
- With a tool armed, a press over a mark still places a new control.